The next, stop and listen frame buttons on the game screen are loaded at whatever size their GIF files happen to be. If a game's art folder holds a larger or smaller image, the buttons come out the wrong size and break the layout. They should always render at one fixed, uniform size.

Right now LoadFrameButtons builds a folder path from game_id_ and calls LoadDCImage for gNextButton, gStopButton and gListenButton. It then places them at fixed coordinates: stop at X 670, Y 5, and next at X 735. Those positions assume each button has a known width. LoadDCImage probably takes its size from the image file, so a per-game GIF with different dimensions makes the buttons overlap or leave gaps. I'll switch these calls to LoadButtonImage, which takes an explicit width and height. I'll pass one constant for both, kFrameButtonSize at 60, so all three buttons are square and the same size.

I keep the hardcoded positions as they are. I also still need to check that LoadButtonImage exists on the button type with this signature and scales the image as expected. A test should check that each button's width and height come out as 60 whatever the GIF's own size is, and that a missing file is handled the same way as before.